Knowledge-distillation fine-tuning breaks or misbehaves when the student is in half precision. A float16 or bfloat16 student gets its inputs in that dtype, so a float32 teacher is fed inputs of the wrong dtype. Adam steps taken directly on half-precision weights are also fragile. The accuracy metric is also built for exactly num_classes classes, even when the model emits wider logits. I want a float16 or bfloat16 student to fine-tune reliably against any teacher and come back in its own dtype, with both input models left untouched. The docstring should say this, as the pruning and clustering fine-tunes now do.

Right now `fine_tune_with_distillation` deep-copies the student and the teacher onto the device and puts the teacher in eval mode. It then casts every floating-point batch to the student's first parameter dtype. With a float16 student, the images become float16 and go through both models. If the teacher is float32, that is a dtype mismatch inside its first layer. If both are half precision, the Adam updates and the KL term are computed in half precision, which is where underflow and poor updates come from. The accuracy is a torchmetrics `Accuracy` sized to `num_classes` and fed `argmax(1)` of the student logits. A model whose logits are wider than `num_classes` can produce predicted indices the metric does not accept.

One fix the code half-suggests is to cast the inputs separately for each model's dtype. That would fix the teacher crash but still train a half-precision student in half precision. Instead I run both copies in float32. The student copy is wrapped in `HalfPrecisionAsFloat32`, which lifts a float16 or bfloat16 copy to float32 for training and then has `restore()` called just before it is returned, so the caller gets its dtype back. The teacher copy goes through the same wrapper with `keep_float32()`, because it is dropped at the end and never needs restoring. Since the existing input cast reads the student's first parameter dtype after this conversion, half-precision students now receive float32 inputs and the teacher takes the same tensors. A float64 student is not half precision, so it should keep its float64 parameters and inputs, and the teacher would then probably still see float64 inputs. Token ids are still never cast. Both wrappers act on the deep copies, so the input models stay unmodified, as the docstring promises.

For accuracy I switch to `LazyAccuracy(num_classes, device)`, called with the raw logits rather than the argmax. The other fine-tunes document that it counts max(num_classes, width of the logits) classes, and distillation should behave the same. I still need to check that it returns a float the running total can add directly.

The docstring gets one line stating that a float16 or bfloat16 student trains through float32 and keeps its dtype. Tests should check several things. A float16 student with a float32 teacher completes and returns float16 parameters, and the same holds for bfloat16. A float32 student is unaffected, and a float64 student keeps float64. Neither input model's dtype or weights change. Logits wider than `num_classes` do not break the accuracy computation. One open question is that `restore()` runs only on the normal exit path. I should check whether any caller keeps the student copy after an exception, such as the out-of-memory fallback in the pipeline.